When the CLI adapts a MIDI file, there is no way to hear the result with the document's own timbre. It should be able to render the retuned performance to a WAV file. That needs each note event placed at real seconds, which follows the file's tempo changes or its SMPTE division.

Today the MIDI parser and writer in this header deal only in ticks. Nothing converts a tick to seconds. An offline render has to know when each note starts, retunes and stops, so I need a clock built from the file once. It should answer seconds_at(tick) for ticks in any order. I'll precompute a sorted list of tempo segments, each with its start tick, the seconds at that tick, and the seconds per tick after it. A lookup is then an upper_bound plus one multiply, which beats walking the tempo events on every call.

There are several edge cases. Tempo metas can sit in any track, so I collect them from all tracks and stable-sort them by tick. A later change at the same tick replaces the earlier one. Until the first change the tempo is 120 quarter notes a minute. A tempo of zero microseconds is ignored. For SMPTE, 29 frames means 29.97. A division or ticks-per-frame of zero is clamped to 1. The adapt command's render then uses the clock to schedule synth events and to cap the render length. Tests should pin down the default tempo, a mid-file tempo change, and the SMPTE rate.